Tests redirect where the program keeps its files by calling a global setter and clearing it by hand afterwards. If a test fails or returns early, that clearing is skipped and the override leaks into later tests. The test helper that owns a temporary program folder should restore the real folder on its own when it is destroyed.

Right now the TestProgramFolder constructor calls SetProgramFolderForTesting with its temporary directory, and the destructor calls it again with an empty string. That pairing depends on the destructor running the reset, and other tests repeat it by hand. The project is moving to a scoped ProgramContext whose lifetime sets the folder and whose destruction probably restores the previous state. So the helper should hold a ProgramContext member built from dir_.path(), and the manual reset in the destructor goes away. The include of data/ProgramFolder.h also goes, because this file no longer calls anything from it. The header probably needs to declare the context_ member and include ProgramContext.

Member order matters. dir_ has to be declared before context_, because context_ is built from its path. context_ also needs to outlive module_, which the destructor resets. Members are destroyed in reverse order, so context_ is torn down after the destructor body runs. A test should check that after a TestProgramFolder goes away, ProgramFolder() is back to DefaultProgramFolder().